The edit-mask tests check the same thing twice. A separate parse test compares each mask's empty edit text, and toEditText separately checks that a null stored value shows as that empty text. Both say "nothing stored shows as blanks", in two different places. The suite is wanted shorter, with each behaviour pinned once, in the table that already owns it. The cases it covers now, including a mask's own blank character and escaped digits, must still be checked.

The parse test builds an EditMask and compares emptyText() and savesLiterals() for three masks: the phone mask, "99-99;0;*" with its own blank and literals not saved, and "\\0\\99" where escaped digits are literals. toEditText already has a row for an empty stored value, and it expects the mask's empty text. So emptyText is being checked through two doors. I'll fold the three empty-text cases into toEditText as "nothing stored" rows, each expecting the same empty text and fits=true. The phone row replaces the date one, since the leading-blanks row already exercises kDate. This tests the empty text through the path that actually consumes it, rather than through an accessor. The alternative would be to keep parse and drop the toEditText row, but that would test the accessor and not the behaviour users see.

savesLiterals() loses its direct check. Its effect should still show in toStored, where the stored form of "99-99;0;*" differs depending on whether literals are kept. I still need to confirm that toStored has a row with a no-literals mask. If it doesn't, I'll add one there rather than keep parse. The comment on toEditText should say that an empty value maps to the mask's empty text. The important thing to pin is that the own-blank "*" and escaped digits come through when nothing is stored.